When the shoot folder that holds several rolls of a job goes missing before a resume, the refusal names only one roll. It says "start a new offload of the card", as if only one card were affected. The message should name every roll of the job inside that folder and say that each of those cards has to be offloaded again. Otherwise a user could re-offload one card and leave the others uncopied.

Today rollFolderGone takes only the roll being checked and the folder that is shown as gone. When the shown folder is the roll itself, it says "The roll …". Otherwise it says "… which holds the roll …". Both are followed by goneRefused and startAgain, and startAgain speaks of a single card. When a shoot folder holding A001 and A002 disappears, the user reads about one roll and one card, which is misleading. I'll give rollFolderGone a third parameter with every roll of the job inside `shown`, defaulting to empty so other callers keep today's text. When `shown` is the roll itself or fewer than two rolls are passed, the existing sentence stays unchanged. Otherwise the message lists every roll quoted, joined with commas and a final " and ", and ends with a plural "start a new offload of each of those cards" instead of startAgain.

The function can't collect the rolls itself. That has to happen where the job is known. So refusalOf and rollOutOfPlace stop being static and become const members, and the caller in checkRollsStillAtTheirPaths calls rollOutOfPlace through the job. A helper reads each card's roll.json, or claim.json if there is none. It keeps the primary and backup rolls that lie strictly under the folder, drops duplicates, and skips unreadable records. The header needs `<vector>`. A test should stop a two-card job, move the shoot folder aside, and check the exact message naming both rolls. It should then put the folder back and confirm that both cards finish safe to format.